The working steps sometimes contradict themselves. Subtracting 1/3 from 1/2.4 writes the first fraction over the common denominator as 1/2 instead of 1/2.4. Comparing 0.1/0.2/1 with 0.3/1 for equality reads as "0.3 = 0.3: False". The steps should stay consistent with the answer. Scientific-notation input such as 1.5e2 should also produce a correct numerator step.

In subtract, x and y come from the common denominator divided by real(a.denominator), the denominator exactly as typed. The writeOverCommon line, however, labels each fraction with integerText(f1.d), the rounded denominator. For 1/2.4 the step says 1/2 while the scaled numerator 2.5 belongs to 1/2.4. Recomputing with the rounded denominator would change the answer. So I keep the arithmetic and use numberText(real(a.denominator)) in the label instead, which gives "1/2.4 = 2.5/6".

For comparisons, numberText rounds, so 0.1+0.2 and 0.3 print identically even though v1 != v2. Printing every value with full precision would clutter all the other steps. I only handle the case where the texts match but the values differ: add a line saying both show as the same number but differ beyond the 15th digit, then name them "Fraction 1" and "Fraction 2" in the result line. Matching values print as before. The tests should pin both of these lines and the "1.5e2" numerator step. That last one probably depends on decimal parsing elsewhere, which I still need to check.